When the game menu is open, the message log keeps drawing and timing out, so its lines pass under the menu's panel and are lost. When the world map is open, world notices expire unseen behind it. Both should wait until the view is clear again. Only full-screen menus hold text back today.

Today `TextEventList::plan` holds back only for `mouseOverMenu`. It skips building the log view, and for events that `waitsBehindWindows` it pushes `fadeStart` and `removeAt` forward by `frameSeconds`, so their lifetime pauses. The game menu and the world map don't raise that flag. Log lines keep fading under the game menu's panel, and world notices fade behind the map. I'd rather not widen `mouseOverMenu` itself, because the two cases differ. The game menu covers only the log: log entries should wait and the log view shouldn't be built, while notices stay. The world map covers only the world's news: non-log events that wait behind windows should pause, and the log stays visible. So I add `logCovered` and `worldMapShown` to `DrawContext` and fold them into one `waits` test.

The caller has to fill both from `FrameHooks` (`gameMenuShown`, `worldMapShown`). `getMessageLogBox` should also return false while the game menu is shown. A test should check three things. With `logCovered`, log entries get their times extended and no `logTexts` come back, while non-log events still expire. With `worldMapShown`, log entries still age and waiting notices pause. `mouseOverMenu` behaves as before.